The struct describing what a debug-file search needs is named `debug_file_names`, but it also carries the build ID bytes, the link's CRC, the program path and the layout, not just names. Rename it and its factory so the name says what the value is. Update the fuzz check and the tests to match, with no change in behaviour.

Today `debug_file_names` holds the image's build ID, its debug link, the running program's path and the directory layout. Its own header comment calls it "what a search needs of the stripped image and the running program". Only the link's file name is really a name, so readers of `debug_file_path_for` and `debug_file_belongs` are misled about what they receive. I'm renaming the type to `debug_file_query`, the factory to `debug_file_query_of`, and the parameters and locals from `names` to `query`. I'm keeping the fields, their order and all the logic as they are. Wrapping the old type in an alias would leave the misleading name alive, so I'm not doing that.

Everything that uses it has to follow. That means the header declarations, `build_id_path`, `debug_link_path`, `debug_file_path_for`, the factory and `debug_file_belongs` in the implementation, the test helper `names_for` (which becomes `query_for`), `paths_of`, and the fuzz harness loop in `check_paths`. Other callers, such as the code that opens files, probably exist and still need a look. The existing path tests and the fuzz checks on path length and NUL termination should pass unchanged, and that confirms the rename is purely mechanical.